A notice's display time keeps running after the window is hidden or minimized, so the notice can expire without ever being seen. Its time should stop while the window is not visible and resume when frames reach the screen again. This way a notice stays up long enough to be read.

Today count_notice_time runs from the on_presented hook. It asks notices.presented() for a duration and spawns notice_task, which calls notice_changed once notices.elapsed(generation) holds. Nothing reacts when the window stops being seen, so the task keeps counting in the background and the notice can vanish unseen. To stop that, I subscribe to the window's on_hidden event and add pause_notice_time. For it to know how much time is left, the view has to remember when the task is due, so I store a notice_due instant set from cx.app().now() plus the duration. On hide I pass the remainder to notices.pause, rounded up to whole milliseconds. If the generation changed, I drop notice_task. The next presented frame then calls count_notice_time again, and presented() should hand back the remaining time rather than the full time. NoticeLine probably still needs a look for that.

The hard case is a hide that happens before any frame has presented the notice. Then notice_due is stale, so pause has to ignore a notice whose time hasn't started yet, or the generation check keeps it from doing harm. Another case is post_notice merging a failure into the shown notice, which bumps its last count. That must not restart the time. It should only call cx.notify() so the new count is drawn. A test should cover these: hide partway, then present again, and check the notice ends after the remainder and not a full period. Hiding before the first presented frame should change nothing. A merged failure should redraw the notice without resetting its timer.